The customer revenue ranking for a year comes out wrong when the year holds more documents than the document list can take. The load stops when the list is full, so the documents past that point never reach the totals. Customers are under-counted, or missing from the ranking entirely. Every document of the selected year must count toward each customer's revenue, however many documents there are.

Today Command30_Click builds a Belegfilter for the year, sorted by auftragsdatum and then by auftragsnummer, with ohneZeilenlimit. It calls LadeAuftraege into the shared array, then runs FalteKundenumsaetze over what the array holds, then sorts and shows the result. LadeAuftraege now returns a Listenumfang, and that result reports gekuerzt when more documents match than the list holds (99999). So I can tell when the array is incomplete. In that case I fold straight from the file with LadeGefalteteKundenumsaetze instead of folding the array. I pass it the same lebenszeichen callback so progress keeps showing. When the list is not cut, the existing in-memory fold stays the cheapest path, so I keep it. A flag records which fold ran, so FalteKundenumsaetze does not run a second time over a partial array.

LadeAuftraege takes the filter by reference and may alter its sort, so I copy the filter before the load and hand the untouched copy to the file fold. The order matters: the first document per customer is his earliest, and the fold relies on that. The error path stays as it is. A test should load a year with more than 99999 documents and check that the customer totals equal the sums over every document. It should also check that a small year gives the same result as before.